Binning an image by four, which takes the rounded mean of each 4×4 block, is slow on processors with AVX2 or AVX-512. The compiler does not vectorize the plain loop well. Each instruction set should have its own fast binning that gives exactly the same bytes as the plain one.

Each kernel set's quarterRows currently runs only the plain loop. I am writing AVX2 and AVX-512 versions in the kernels source. They use maddubs to sum byte pairs into 16 bits, add the four rows together, widen to 32 bits with madd, then add 8 and shift right by 4. Whatever width does not fill a vector falls back to the plain loop. The AVX2 path also needs a lane permute after packing, so the output order comes out right.

In fitLight I rename the local pointer `count` to `counted`. It is only a tidy-up: the name probably shadows or clashes with another `count`. The LightColumns layout stays the same. The test should run the portable, avx2 and avx512 sets, skipping any the processor lacks. Its width of 40 groups is not a multiple of 16 or 32, so the plain tail runs too. It should compare each set's output against the rounded mean, including the near-255 rounds that test saturation.